Callers pick status-line messages by bare integers, so set_status_text(4) or a fallback of 1 gives no hint which message appears. Each call should read by meaning, such as "zoom in" or "normal". The text shown for each mode should stay exactly as it is now.

Right now zoom_in_command calls set_status_text(4). zoom_click then restores the status with operation_mode == op_mode::normal ? 1 : status_mode. To learn that 4 means "Zoom IN: Click on map location..." and 1 means "Normal Mode", I have to open the switch in status_line_texts. The same magic numbers appear throughout map_click, end_map_operation, los_mode_click and the menu handlers. I want one set of named constants, in a status_line header the form can include, and I want the switch cases and every caller to use them.

I keep them as plain integral constants, not a scoped enum class. status_mode is an int that is stored and passed back into set_status_text, and status_line_texts switches on an int, so plain constants let the ternary mix a constant with status_mode without casts. The values have to keep their current numbering from 0 to 15, so the initial value of status_mode, now no_game, and any saved or compared values behave as before. A test could check that status_line_texts returns the same strings for each named constant as it did for the old number.